The main form gets its property and data table file names from globals that the launcher sets before creating the window. The form's creation step also sets a global skip flag. I want the launcher to hand those names to the form when it builds it, and read the skip flag from the form, so it no longer depends on shared global state.

Right now TApplication::CreateForm takes only the unique_ptr and default-constructs the form with std::make_unique<Form>(). Then it records the form as mainForm_ and calls FormCreate. Because of that, the launcher cannot pass anything in. It writes propertyFileName and dataFileName into globals that probably come from unit1, and after creation it checks a global skipRun. The simplest fix is to make CreateForm variadic. It would take extra arguments and perfect-forward them to the form's constructor with std::forward, which needs <utility>. The order stays the same: the form is built, then registered as the main form, then FormCreate runs. So FormCreate still sees fields that the constructor has already set.

With no extra arguments the call is the same as today, so existing CreateForm callers are unaffected. Other work is still needed. TForm1 needs a constructor that takes the two names and a public skipRun member. The launcher drops its unit1 include and reads Form1->skipRun. Any remaining users of the old globals still need a look. A test should check that the forwarded names reach the form before FormCreate runs.